Each workbook reader (ODS, XLSX, XLSB) turns a reader's damage error into a user-facing "damaged file" refusal with its own hand-built wording. Readers drift apart, and XML versus other damage gets described inconsistently. I want one shared way to report damage that names the file and where in it: the whole file, a package part, or a sheet.

Today each format catches its own mix of exceptions and builds the detail string inline. ODS catches DamagedValue, XmlError and a generic runtime_error and writes "the part \"content.xml\" is not valid XML (...)" by hand. XLSX writes "the sheet \"...\" is not valid XML". XLSB catches RecordError and writes "on the sheet \"...\", ...". The quoting, the phrasing and the XML/non-XML split are duplicated and already differ. So I add a Damaged overload to the refusal header that takes the Damage from the files damage header plus a small place value (File by default, Part or Sheet with a name). It branches on whether the damage is Xml and formats the wording in one spot, quoting names through Shown.

Callers then catch Damage rather than each concrete error. The XLSX sheet path still needs its runtime_error catch, because cell problems probably arrive that way, so I wrap that message in Damage. That catch stays after the Failure rethrow so refusals pass through unchanged.

Tests should pin the exact text for each place kind, with and without XML damage. For example, an XLSX sheet with broken XML should now read "on the sheet ..., its part is not valid XML (...)".